An image request to the banner extension sets a four-year click-address cookie whose name comes straight from the code name in the query. Anyone can therefore make the browser store a cookie under any token name. That includes the administration's own cookies on the same host and path, so a zone called "SessionId" ends the operator's session. It also includes names thousands of characters long, which then ride along with every later request. The click cookie should be set only for a zone or page the service really knows by exactly that code name. It should never be set under an administration cookie's name or an overly long name.

Today `ServeBanner` takes the command's cookie name and, on an image answer, writes `ClickCookieLine` with it. For GetBannerEx that name is the zone code name passed through `KeepCookieTokenCharacters`. For GetBannerPageCodeName it is the "ZCN_" name built from the page code name and position. The token filter keeps the header well formed, but the name itself is whatever the request asked for. `ClickCookieLine` refuses only an empty name. Nothing ties the name to a place that exists, so a made-up zone still gets a cookie as long as the service returns a click address.

I want the cookie set only when the place named by code is one the database holds. The extension cannot check that itself, so I'll ask the service. I'm adding a mask bit, `qvContextTypePlaceName` = 8, which asks for the code name the service found the place by. The answer comes back in the markup's slot: empty when there is no such place. An image request by code name then sends mask 14 instead of 6. This applies to GetBannerEx and now also to GetBannerPageCodeName. `ServeBanner` gains a `placeName` pointer that is null for GetBanner and GetBannerAdWare, since their places are given by numbers or a category. When it is non-null, the cookie is written only if the returned name equals the request's code name exactly.

The comparison uses the raw request name, before token filtering. So "top;zone=x" must come back as "top;zone=x", and the cookie is still named "topzonex". It is case-sensitive. The database lookup probably ignores case, but "Home_Top" answered as "home_top" must not set a cookie named after the request's spelling. A service that returns no markup at all, a null string, is treated as unable to tell, and no cookie is set. I prefer this to a stricter character filter or a fixed name prefix. A prefix would rename cookies that browsers already hold and that redir looks up. Filtering alone still lets a request choose names at will.

Existence alone doesn't cover every bad name. An administrator could name a zone "SessionId", and GetBannerAdWare's category names never get the place check. So `ClickCookieLine` itself should refuse, beyond the empty name, the administration's cookie names and any name longer than `kMaxClickCookieNameLength`, which I'll set at 128. A name of exactly 128 is allowed. The click-cookie header comments need to say all this.

The existing header-shaping test sets one answer before its loop. It now has to set a place name per case, inside the loop, matching the raw code name. For GetBannerAdWare it should be null, to show that path needs no place name. The redir half of that test should keep finding the stored address as before.

A new test should pin each outcome with its exact headers and the small GIF body. A known zone sets the cookie. An unknown zone, a null answer, a case mismatch, a 3900-character name, "SessionId" and "UserPos" set none. A known page sets "ZCN_news_1". A long AdWare category sets none. The mask table needs the 14 for both code-name commands. The click-cookie unit test should check the taken names and both sides of the length limit.